When a package address in the product master or a driver answer names no file, the checker still derives a file name from it and offers a download. This happens with a bare "https://host:port", a path ending in "/", or one ending in "." or "..". A query or fragment holding slashes also leaks into the name. The download then asks for a folder, never finds a package, and retries without end. Such addresses should offer nothing to download, for drivers and for the updater alike.

Today LastComponent is simply address.AfterLast('/'), and the updater entry in InitializeWZMProductInfoIfAvailable uses url.AfterLast('/') directly before IsPlainPathComponent. That rule reads the whole string as if it were a path. With "https://127.0.0.1:8443" the last slash belongs to the scheme, so the host and port come out as the "name". With "…/pkgs/?x" the result is "?x", and with "…/KR5_Patch.dmg?token=a/b#c/d" it is "d". None of these are refused as non-plain names, so a download is offered that can never succeed.

I want LastComponent to parse just enough of the address. It should first drop the fragment and then the query. If there is a "://", it should skip past the authority to the first slash, and return empty if there is none, since there is no path at all. Only then should it take the text after the last slash, and return empty for "." and "..". An address without a scheme stays a plain path, so "/" and "/.." still give nothing. Stripping the query and fragment before looking for the host matters, because "https://host:8443?x/KR5_Patch.dmg" must not find a path inside the query. I would rather fix the shared helper than patch each caller. The updater should call it instead of its own AfterLast, so drivers and the updater agree. LastComponent probably also feeds the driver's download file name, which needs a look.

A table test should pin each form: a normal file, a file with a query and fragment holding slashes, and the empty cases. For each, it should check the driver's file name, whether the driver offers a download, and whether the updater does.